Saving a stored pm001 component beside its target needs hardening, and loading one needs to read less. Whatever lies at the temporary name, such as a hard link, a symbolic link, a FIFO or a file owned by someone else, must be removed, never written through or followed. The saved file must belong to the saver and never carry set-user-id, set-group-id or sticky bits. A loop of symbolic links must fail cleanly. Target names up to 255 bytes must save. Loading must check every length before reading any data set, so a bad file cannot make it hold gigabytes.

Today a save writes to one fixed temporary name beside the target, ".<name>.pm001-saving". A file left there by a save that was killed is taken over by the next save to the same target, and a lock on it refuses a second save running at the same time. Taking over a left-over means opening whatever sits at that name. It could be a hard link to another file, a symbolic link, a FIFO, or a file of another owner, and none of these should be written through or inherited. The fixed name is also "." plus the name plus ".pm001-saving", so once the target's name is longer than 255 less those 14 bytes, the temporary name is too long to create and the save fails.

For the left-over, I want to remove whatever is at the name, never open it for writing and never follow it. I still have to respect a save that is running. So a regular file is opened read-only with O_NOFOLLOW and O_NONBLOCK, only to try its lock. If the lock is held, the save stops with "another save to \"<target>\" is in progress". If the name changes between lstat and open, I retry, up to a bounded number of attempts. The temporary file is then created fresh, so it belongs to the saver. When it copies the old file's mode, I mask it to the permission bits, so 04750, 02750 and 01750 all become 0750 and 07777 becomes 0777.

For long names, I cut the name short and append "-" and eight hex digits of its CRC-32 (zlib is already used for the set checksums), then the usual suffix. Two names alike in their first 240 bytes then still get different temporary names. The cut must never split a UTF-8 character, so I step back over continuation bytes. Following symbolic links to the target also needs a bound, so that two links naming each other fail with ELOOP rather than looping for ever.

On the load side, DecodeContainer takes the whole byte vector. I am adding an overload that takes a size and a ContainerBytesAt callback. It checks the mark, the version, each length against the remaining size, and that the lengths add up to the size, all before it asks for any data set's bytes. A source that yields fewer or more bytes than it claims, such as a file that shrank or grew during the read, is refused. The file loader should probably switch to this overload, and that still needs a look.

The tests pin each of these down. I chmod the target through the bit cases and check the saved mode and owner. A two-link loop should produce "cannot save to \"…\": " followed by strerror(ELOOP), and leave only the two links. I plant a hard link, a symbolic link, a FIFO, and a file that is given to uid 65534 when running as root, then check that other.txt is untouched, the temporary name is gone and the saved file is the saver's. I hold a flock on the temporary file to check the refusal, and that a later save succeeds once the lock is released. The long-name test covers 240, 241, 242, 255 and 254+"q" bytes, plus a multibyte name of 254 bytes.

The decoder test counts the bytes asked for. A wrong mark on a 12 GiB claim must stop after 8 bytes, and an overlong origin set after 20. An empty container must ask for at most 61 bytes, and lengths that add up to 52 against a 12 GiB claim must stop at 36. The /dev/null assertion comes out of the not-a-regular-file test; that message now comes from a shared helper.